Under the GTK display there is no working web view: a web browser host that asks for one gets nothing unless something installs a factory by hand. The GTK backend should supply a real WebKitGTK view on its own when it is created, so browser panes show and accept clicks and keys inside layer windows on Linux as they do elsewhere.

Today this file owns the web view factory registry. A function-local static holds the factory, and `SetWebViewFactory` and `GetWebViewFactory` are defined here around it. `WebBrowserHost::Create` reads the static directly and refuses if the parent is not a window, a view already exists, or no factory is set. I want the GTK backend to register its WebKit factory while it is being created. That code sits in the platform layer, and it probably should not reach into this UI file to find the storage. So I will move the storage and both functions to a lower place that platform code can already include; the exact spot still needs a look. Here I only remove the local copy and have `Create` call `GetWebViewFactory()` for both the check and the call.

Behaviour in `Create` stays as it is: with no factory it returns false, and a factory that returns null still fails without setting `view_`. The backend side needs more work. It must put a fixed container under each top-level so a web view can sit above the drawing area. It must tell the embedding code when a child or top-level appears, changes or goes. It must also leave key events to GTK when the web view holds focus. An end-to-end test on a virtual X server should pin down a few things: pages served on loopback render, clicks reach the listener as navigations, and the download begin and complete callbacks fire. Without a display, every case is skipped.